The shrinking text tool buttons (links, menu faces) handle ampersands badly. A name containing "&&", meant to show as one "&", is measured and elided as if both characters were visible. When shortened, the elision can split an escape, so a lone "&" reaches the style and turns a character into a mnemonic. The hover tooltip shows the raw "&&". The buttons can also only cut text at the end, but for names and paths the end often matters. Text should be measured, elided, painted and shown in the tooltip as the user sees it, and a button should be able to elide in the middle.

Today `textRoom()`, `minimumSizeHint()` and the tooltip in `event()` all work on `text()` as stored, mnemonic marks included. `paintEvent()` elides that raw string with `Qt::ElideRight` and hands the result to the style as `option.text`. The style reads ampersands as mnemonic syntax. So the width is overcounted by every escape, a cut can fall between the two characters of "&&", and the tooltip shows the escaped form. The tooltip is the one place where the user is meant to see the whole text.

I'll derive the visible text once, in a private helper. A "&" followed by another character is dropped and that character is kept, so "&&" becomes "&". A trailing lone "&" stays as it is. Measuring, elision and the tooltip all use this visible string. After eliding, I double every "&" again before setting `option.text`, so the style paints the elided text literally and can never find a mnemonic in it. The other option is to elide the raw text and then repair broken escapes, but that still measures characters that are not drawn. Working on the visible text and re-escaping once at the end is simpler and correct.

For middle elision I add an elide mode member that defaults to `Qt::ElideRight`, so existing buttons behave as before. Its setter calls `updateGeometry()` and `update()`, because the minimum width depends on the mode. In middle mode the narrowest useful form keeps the first and last characters around the ellipsis, so `minimumSizeHint()` has to measure that. I also add one pixel: without it, rounding in the elision can leave only the ellipsis at exactly the minimum width. The class comment in the header needs updating for the mode and the ampersand handling. Callers that want middle elision will need the setter, and those still need finding.

Tests should cover several cases. A button whose text holds "&&" should paint a single "&" and show a single "&" in its tooltip when shortened. A shortened text with escapes must never produce a mnemonic. In middle mode at its minimum width, the button should still show the first and last characters rather than a bare ellipsis. A button left at the default should keep eliding at the end.